The replayed days list has no day where a program from an earlier export, not the last one, is still standing after the set's note has gone. The comment even says no listed day, nor some 700 days drawn, meets that case. The OwnEarlierProgramKnown judgement therefore goes unexercised by replay. I want a replayed day added that reaches it, so the behaviour stays pinned.

kReplayedDays holds entries of the form {seed, day, day}. Each one comes with a comment saying which case that day catches. The closing comment admits a gap. When a record's earlier exports go unread, their programs are named by the set's pattern as known to no record, and OwnEarlierProgramKnown judges that. But no replayed day actually reaches a program of an earlier export, other than the last, that outlives the note. So the replay suite does not guard that branch. The MachineExportStickCopies tests touch nearby behaviour. Seed 531346799 at day 32 reaches it. A spare is copied whole and then comes back after two exports of the set into the stick, with its note gone. It still holds the programs of the set's earlier export, which the stick's later exports replaced.

I add that day after the {32, 13, 13} entry. I also rewrite the closing comment so it points to this day rather than saying no day meets the case, and I keep the Bottero/IVACO references to the copy tests. Adding a replayed day rather than a dedicated unit test keeps the check end to end. The replay should pin that those programs end up named as of the set's pattern, not left unnamed or claimed by a record. Whether the day's run is stable under the current simulator still needs a look.